The purchase order list and the inventory list report writers each build a std::string_view over an already-encoded QByteArray (heading, label) by hand before handing it to ReportFile::Bytes. The same conversion is repeated in both places, each with its own string_view include. The conversion should be written once and shared, with the report output unchanged.

Today, in the purchase order writeList, the encoded dateHeading is wrapped in a local headingBytes view built from constData() and size(). That view is passed as the first part of each record's first line. The inventory writeList does the same inside its per-field loop for each label, which forces a braced loop body just to hold the temporary reference. Both files include <string_view> only for this. I am adding a small inline bytesView(const QByteArray&) in the shared header next to AnsiRow, with a comment saying it is for bytes already encoded as ReportFile::Bytes takes them. Then I call it at both sites and drop the now-unused includes.

The view only borrows the array. In the purchase order writer, heading outlives the readEach callback, so passing bytesView(heading) inline is fine. The labels in the inventory writer are probably also held for the whole call, but that still needs a check. Bytes and offsets must not change. A test should compare report output for both lists, including a heading or label with a non-ASCII character, before and after the change.